Every simulation step spends time updating wires and grounds, even though nothing in the solve uses their values: only the drawing, the oscilloscope and the Waveforms recording do. In large circuits these elements are numerous, so the per-step loop should skip them. The wire and ground voltages must still be right wherever they are shown or recorded. After a reset, every element should show 0 V, wires and grounds included, until the next step, instead of keeping the voltages from before the reset.

At present groupUpdateRuns walks every element in circuit.elements, so Wire and Ground each have an updateWalk (updateRun<Wire, 2> and updateRun<Ground, 1>) and get their pin voltages refreshed on every step. Separately, computeWireCurrents runs once per frame, zeroing each wire's currentValue and pushing pin currents along the wire forest. I want wires and grounds out of the stepping path. So groupUpdateRuns should build its runs from workingElements, which probably already excludes them (that needs a check), and the two updateWalk overrides go away.

Their voltages then have to be handed out somewhere else. The per-frame pass is the natural place, so I rename it updateWires and have it call handPinVoltages for each wire and ground before it computes currents. It still returns early while needsRebuild is set. Some readers sample a wire after individual steps rather than once per frame: the oscilloscope traces and WaveformJob::recordSample. For them I add a public refreshPinVoltages that they call just before reading. That means their element pointers lose const, in ScopeTrace::element and in WaveformJob::recorded.

handPinVoltages probably reads acceptedNodeVoltages, and reset only clears x today. A reset followed by updateWires would therefore show the old voltages on the wires, so reset must also fill acceptedNodeVoltages with zero. I will add one test and extend an existing one. After one step, updateWires should give a wire {10, 10} and a ground {0}. After reset, updateWires should leave every element's pinVoltages at zero. The existing test that waits for a rebuild keeps checking the early return.